The export tool's main source file has some small tidiness problems that make it harder to read. The helper that explains why no frame was picked takes the whole set of command-line options, even though it only needs the block and frame selection. Two anonymous namespaces sit one right after the other for no reason. The comment about the program's help has ended up above the wrong function, and the function that describes the command line has no comment of its own. I want this cleaned up with no change in what the tool does or prints.

Today `NoFrameMessage` takes a `TArchive` and a whole `Options`. The first thing it does is pull out `options.Choice` as a `Selection`, and after that it only works with that selection. It has three callers: both branches of `List`, the JSON one and the text one, and the empty-plan path in `Run`. All three already have `options.Choice` to hand, since they pass it to `ChosenFrames`, `PrintIndexJson` or `PlanFrames` just before. I'll make the parameter a `const Selection&` and pass `options.Choice` at each call. That matches `ChosenFrames(archive, selection)` right above it and makes clear the message depends only on what was selected. The other choice, keeping `Options` and dropping the local alias, would leave the false impression that flags such as `ShowTiny` or `Json` affect the message.

Next to it, one anonymous namespace closes right after `SummaryLine` and a new one opens at once before `List`. That boundary does nothing, so I'll merge the two into one. `List` stays in an unnamed namespace, so linkage doesn't change. The later `namespace {` after `Run`, which holds `ListTaker` and `DescribeCommandLine`, is a separate block because `Run` sits between them, so it stays.

In that later block, the line "The help of tessaron-export, wrapped to 80 columns by the parser." comes right before `ListTaker`'s own comment, where it clearly doesn't belong. It really describes `DescribeCommandLine`. I'll move it there and expand it a little: the function builds the program's options, which the parser writes into `options` and `format`, and also its help text.

None of this changes behaviour. Every call keeps the same argument values, because the function read only `Choice` before. There are no edge cases beyond making sure every caller is updated, and the compiler will catch any I miss. I'll grep for other uses of `NoFrameMessage` in case a test calls it directly, though being in an unnamed namespace makes that unlikely. The existing tests for the no-frame summary in list, JSON and export modes should pass unchanged. Those tests are what pins down that the message text is the same.